Many places in the application fetch the main window by looking up the form name "MDIFormMain" in the form registry. They do it with the same lookup written out by hand each time, and several files even keep a private mainWindow() helper for it. The string literal repeats everywhere, so a typo or a slip to the loading variant would go unnoticed. I want one shared way to get the main window: it returns the window if it already exists and returns nothing otherwise, and it never creates it. Every caller should use it, and behaviour should stay the same.

Right now every call site that needs the main window asks FormRegistry::instance().loaded(QStringLiteral("MDIFormMain")) directly. In this file that happens twice. One is the parent of the QProgressDialog in openPictureAddress. The other is the widget handed to subRestoreFocus at the end of subRefreshFileList, when the app is not busy. Elsewhere the same expression appears in owner lambdas used in form factories, in frmSave, frmUninstall and the undo/redo menu update. It also shows up as small file-local mainWindow() helpers, including one that is an InfoDialog member. Each copy repeats the literal name. Each copy also relies on the author having picked loaded() rather than form(), which would create the window.

I'll add one inline function, fctMainWindow(), to the FormRegistry header, next to formAs. It wraps exactly that loaded() call and carries a comment saying it never loads the window. Putting it in the header means every user already pulls it in through FormRegistry.h, so no new include is needed. A freestanding function fits the existing fct/sub naming better than a new registry method. The private mainWindow() helpers and InfoDialog::mainWindow go away in favour of the shared one. The batch-effects file keeps its own typed mainWindow(), because it casts to MDIFormMain*. Its body shrinks to a qobject_cast over fctMainWindow().

Null behaviour doesn't change: before the main window exists, callers still get nullptr. So the progress dialog and splash still get no parent, and subRestoreFocus gets the same value it got before. Whether subRestoreFocus copes with a null widget hasn't changed either way. While I'm in this file, I'll sort the include block alphabetically, moving AppStatus, SpecialFolders and UrlCheck into place. I'll also wrap the two long subCancelMoveCopyMode conditions so the formatter stays quiet. That is purely formatting; the logic stays identical. frmSave's includes get the same reordering.

There is no behaviour to test beyond equivalence. A small check could confirm that fctMainWindow() returns nullptr before MDIFormMain is registered and loaded. It should also confirm that calling it doesn't cause the window to be created, and that it returns the same pointer as loaded("MDIFormMain") once the window exists.